Several tests in the alarm service suite are unreliable. One helper iterates a store's alarm list in a way that can read freed data. Job titles built from the id may not be distinct or clean. The notification delivery test stores its request before the service's start-up scan, so the request can be treated as late instead of shown. These tests should pass for the reasons they claim to check.

In alarmState the loop runs over *store.alarms() directly. If alarms() returns a temporary that owns the list, such as a shared pointer or an optional, the temporary can be destroyed before the loop body runs, because dereferencing it does not extend its lifetime. I will bind the result to a local first and iterate that. The job helper builds its title from the id's length and first two characters. Two ids can easily produce the same title, so a lookup by summary could match the wrong job. I will have the helper compare against one and use "Job one" and "Job other" instead.

The notification test inserts a pending request timestamped now and only then constructs the Service and reloads. That first reload is the start-up scan, which probably marks anything past due as late. By the time it runs, "now" is already in the past, so the request may never be shown. I will construct the service and run the start-up reload before inserting, then reload again. The test should confirm that waitForSummary sees the title, which proves the request went through normal delivery and not late handling.